The commands that have to keep the sequencer timer and the link worker out of the way (going offline, reading from the drive, writing to the drive, accepting an edited value, reading service values for a save) each do it in their own way, and not all of them do it fully. Some stop the timer without waiting for a tick that is already running. Some do not check whether the link is still up once the worker has gone idle. Nested waits can restart the timer too early. While the first full read is still running, a write or an edit can cut into it.

All of these commands should share one correct way to hold and release the sequencer and the worker. A write or edit asked for during that first read should be refused with a "busy" message. A write that finds the link gone should say "not connected". A save whose service read fails should write nothing and say so.

Right now this file has its own small version of the hold logic. `GoOffline` turns the timer off, waits with `WaitUntilNoTick`, and checks `linkUp`. If the link is up, it waits for the worker to become idle, sets the abort request and waits for it to clear. `ReadDrive` and `WriteDrive` also turn the timer off and wait for `jobRunning == JobNone`, but neither waits for a tick that is already running. `WriteDrive` then sets `StepWriteIdentity` without checking `linkUp` again after the wait. The editing code has a separate `HoldSequencer`/`ReleaseSequencer` pair. That pair counts nesting, pauses the worker through `pauseRequest`, and turns the timer back on only if it was on before or someone asked for it. The parameter-file code has a third copy, made of `TimerEnable` and polling loops.

The trouble is that these three copies disagree. The steps are always the same: stop the timer, wait for the tick, pause the worker, wait for it to go idle, then re-read the link. The other two copies do only some of them. The copies also cannot see each other's nesting. A callback that runs inside one of these waits can turn the timer back on while an outer hold still believes it owns the sequencer. None of them knows about the first full read, the road. A write or an edit that arrives then will interfere with it.

I would rather not extend one of the local copies. Instead I'll move everything into one shared hold and release module. The editing file's version is the closest to correct because it tracks depth and restores the timer's earlier state, so I'll use it as the model. The shared hold should report what it found: link up, link down, or road running. It should also take a mode for each caller: any step is fine, wait until the road has finished, or refuse while the road runs. The release should state what happens next: the sequencer running, stopped, or as it was before. That way `GoOffline`, `ReadDrive` and `WriteDrive` state their intent, and nesting works the same everywhere. `LinkWorkerExists` and the wait on the worker move out of this file into the shared module, so the remaining callers here, such as the offline-download branch of `WriteDrive`, pick them up from there.

Edge cases, caller by caller. `ReadDrive` must release with the sequencer left stopped, because a later command restarts it. It must release even when the hold finds the link already down. In `WriteDrive`, a hold that reports road running shows the busy popup and returns without releasing. That matches how `FetchServiceText` treats the same result, which probably means the hold is not kept in that case; I should confirm that in the shared code. If the link dropped while we waited, `WriteDrive` releases first and only then shows the not-connected popup, so the sequencer is not left stopped behind a modal dialog. The `waitForAttempt` branch of `GoOffline` still has to wait for a worker that is in the middle of connecting.

Other code needs to change as well. The editing file drops its own hold and uses the shared one: `Accept` refuses while the road runs, and `SingleWrite` follows the same pattern. The service read in the parameter-file code holds after the road. It then lets the sequencer run until the dump is ready or the link has dropped, and it treats a dropped link as a failure. The save therefore writes no file, reports that the service values could not be read, and no longer writes a bare `[Service]` label. The busy title and text need to be defined somewhere all these callers can reach.

Tests should pin down the following. Losing the link during the service read leaves no file and returns not-written. After Save As, the cyclic reading starts again, and `pList` may already point at a cyclic list, so the existing expectation that it is null has to be loosened. A write or edit during the road shows the busy popup and changes nothing. A hold nested inside a waiting callback does not restart the timer while the outer hold is still active.